The event list window's test is hard to follow, and it checks some things too loosely. A save that fails half-way lives in its own test. That test drives the process file size limit and the signal by hand, and it only asks that the message mention the window and routine. Other gaps: the sort headings' images after Refresh go unchecked when nothing was clicked, and a normal save never checks that no stray files remain in the folder. I want one compact table of save outcomes (saved, cancelled, disk full) that pins down the exact error report, the folder remembered and the file left behind, and clearer data rows elsewhere.

Today `failedSaveKeepsTheEarlierFile` calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler itself, then puts both back by hand. It repeats most of what `save` already sets up: a temporary folder, an earlier file, a queued file dialog answer. Yet it checks less than `save` does. It looks only for "wBuffer" and "SaveValues" somewhere in the message text, and it never checks which folder the ini remembers. The failure case belongs as one more row of `save`, so I will recast that test's data as an `outcome` string: "saved", "cancelled" or "full disk". The filter then follows from the key (txt for TEXT, csv for the CSV formats), so the `filter` and `chosen` columns can go.

For the limit, I would rather not keep the raw POSIX calls in this file. I will use a scoped `FileSizeLimit` held in a std::optional and set it only for the "full disk" row. I will put it, together with the trigger of the format action, in an inner block so the limit is lifted before any QCOMPARE runs. That way a failing comparison can never leave the process limited. The safe-file test probably covers disk full in a similar way, so a shared helper fits better than copying the rlimit and signal dance. Whether `FileSizeLimit` also ignores SIGXFSZ still needs a look, since without that the write would kill the test.

Once all outcomes share one body, the checks can be uniform. Every row asks for exactly one file dialog with the same owner, the same initial folder "/earlier/folder" and the same save flags. The folder must hold only "events", with no hidden temporary file left behind. The ini's BufferFiles keeps "/earlier/folder" only when the dialog is cancelled and becomes the chosen folder otherwise, the disk-full case included. That last point is worth pinning down as the behaviour the window has. For cancelled and disk full, the earlier bytes must be intact. The last message is either still "en102008" or exactly ErrorReport(61, "Disk full", "wBuffer.SaveValues"), not a substring match. Only the saved rows check that there is a single message and compare the Windows-1252 content.

The other data-driven tests get the same treatment. `sorting` and `refresh` each take one tuple column, a Sort or a Refresh, unpacked with structured bindings. I still need to confirm that QTest accepts these tuple types as column types without a Q_DECLARE_METATYPE. In `refresh`, the responder lambda captures the reply count, and a structured binding cannot be captured before C++20. So I copy `answered` into a plain `replies` first. The initial check of rows in read order and the blank heading images moves from `sorting` into `init`, so every test starts from a verified state.

In `refresh`, the images were checked only when there had been clicks. I will compare them in every row: "------" without clicks and "---D--" after the two clicks on the fourth heading. Small `list()` and `trigger()` helpers replace the repeated child lookups. Dropping the QStringLiteral wrappers in comparisons against plain literals makes the assertions read more directly.

With csignal and sys/resource.h gone from this file, the includes gain ErrorReport.h and FileSizeLimit.h. The failed save also moves from "events.txt" to "events", the same name the other rows use. The critical-icon assertion of the old test does not carry over, because the exact report text is what I want to pin down. I should check whether the icon is still worth asserting for the disk-full row.